The gapless mixer channel is welded to one concrete kind of track, the caching audio stream, and to that stream's handler. It reports what happens (a track started, gave its last byte, started or stopped looping, ended, handed over to the next) by calling into the handler. The mixer also builds these channels itself. The channel should deal with any track that can feed it, and each event should go to the track it concerns. That way other track kinds can join gaplessly, the channel can be tested on its own, and the mixer no longer needs to know how gapless channels are built.

Today GaplessStream keeps shared pointers to CachingAudioStream for the current and next track and a weak pointer to a CachingAudioStreamHandler. The pulls on the mixing thread fill a lock-free mailbox of Event entries: one writer, one reader, with `kMailboxSize` slots. On the "Gapless Events" thread, deliverEvents logs each entry and calls `notify`, passing a pointer to a handler member and the stream it concerns. So every consumer of gapless playback must be a CachingAudioStream and must have a handler, and the channel can only be exercised with the full caching stream behind it. On top of that, Mixer::createGaplessStream constructs and initializes the channel, which makes Mixer include GaplessStream and know its construction details.

The root of the coupling is that the channel needs only a small surface from a track: its source channel (for isCompatible), a way to seek back to the start when looping, and somewhere to report events. I will type the channel against a track abstraction that offers just that, rather than against the caching stream. Events will be told to the tracks themselves instead of going through a separate handler. Each event already carries the stream it is about, and for a handover also the next one, so the handler pointer and `notify` go away. A handover gets its own static helper, HandOver: the playing channel moves on with the incoming track, and the outgoing one gets a fresh channel. Making it static keeps it clear that it touches only the two tracks and not the channel's own state.

I considered leaving creation in Mixer and only swapping the types. But the only reason Mixer built the channel was to pass `shared_from_this()` into the constructor and then call initialize. A static Create on GaplessStream, taking the mixer, the track and the paused flag, does the same thing and cuts Mixer's dependency on GaplessStream. Mixer's playStream and fadeOutStream then take the track abstraction too. I will also make GaplessStream derive from a small event-source interface with deliverEvents as its override. The events thread can then probably hold its sources generically instead of knowing this class. The destructor becomes an override accordingly.

Several subtleties must survive the retyping. setNextStream swaps under the lock but lets the replaced track go only after the lock is released, so that a replaced track holding its last reference is not destroyed under `m_mutex`. rewindLoopingTrack must not touch the channel after clearing `m_rewindPending`, because `current` may own the last reference. Mailbox slots are filled only if they are empty, so the mixing thread never frees anything. The track's seek now takes a second argument, and for the loop rewind I pass false. I still need to check exactly what that flag means on each track kind. ThreadPool is no longer needed in the channel's source.

Other code has to follow. CachingAudioStream must implement the track abstraction; while I am there, its effects and channel ownership move into a member that frees processing and the decoder channel in the destructor. Callers of createGaplessStream must switch to GaplessStream::Create. Whatever registers channels with the "Gapless Events" thread probably needs a look so it works through the new base.

A test should pin down several things. A fake track receives each event kind in the order the pulls posted them. A handover delivers to both the outgoing and incoming tracks. isCompatible compares the track's source channel format against the channel's. Create yields a stream that is initialized and added to the mixer with the requested paused state. Looping rewinds the current track without the channel outliving it.